When the shader compiler hangs on a text, what comes back is the wall-time failure. That failure is treated as worth retrying, so the same hostile shader costs the full wall time on every compile. The processor-time limit is never what stops it, because it sits above the wall time. There is also no way to tell a text that truly burns the compiler from one that was merely slowed by a busy machine. A text that uses up its processor time should get a verdict that is kept. A compile held back by load should still be retried, and its message should say so. The processor-time limit should be configurable per compiler.

Today `kCompilerCpuSeconds` is a fixed 4 s, and the compiler process applies it to itself. The parent watches a wall time whose default is 3000 ms. Because the processor limit is the larger one, a text that spins the compiler always reaches `Stop::Time` first. `Compile` then returns `RunFailure("... took more than N ms on this text")`, which is a retryable failure. The `SIGXCPU`/`SIGKILL` branch in `SignalFailure`, the one that gives the text's own verdict, can only fire if the wall time somehow runs longer than 4 s of processor time. The wall-time message also cannot separate a hang from a loaded machine.

My plan is to move the processor limit below the wall time and make it a field of `CompilerLimits`, with a default of 2 s. The `processorSeconds` field feeds `SignalFailure`, which now takes the limit as a parameter instead of reading the constant. When the wall time does run out, I look at the child's rusage. If its processor time has reached the limit, the result is the same kept verdict as `SIGXCPU`. Otherwise it is still a `RunFailure`, but the message now names the seconds of processor time spent and says the machine is busy. `ending.known` can be false, and in that case I report 0.00 and treat the compile as held back. To avoid writing the processor-time message twice, I put it in one helper.

I could rely only on the compiler's self-imposed limit, but it is set inside the child and only once that code runs. Any other program at the compiler's path, such as a shell script in tests, would never be bound at all. So right after a successful spawn, the parent calls `prlimit` on the child's pid. The soft limit is `processorSeconds` and the hard limit is one more, so `SIGXCPU` comes first and `SIGKILL` follows. The child's own limit stays in place in case the parent's call lands too late. I ignore the result of `prlimit`, since the wall-time watch still backs it up. Whether the compiler's own `setrlimit` to `kCompilerCpuSeconds` interacts badly with a lower configured limit still needs a look. The header comment also needs rewording, because the constant now describes the default rather than only the child's own bound.

On timing: the `SIGKILL` check uses `cpu >= limitSeconds`, and the wall-time check uses the same `>=` comparison. A child that reaches exactly the limit just as the wall time expires is therefore judged by its processor time. That is intended, because it really did use up what it was allowed.

The tests should pin down both paths with a fake compiler that loops forever. With a 30 s wall time and a 1 s processor limit, the message should be "took more than 1 s of processor time on this text" and `retry` should be false. With a 1000 ms wall time and a 5 s processor limit, the message should be the wall-time one and `retry` should be true. The hostile class cases should be updated the same way. NestedInitialiserBraces becomes an out-of-processor-time outcome under a long wall time, and DoublingCalls stays a timeout under a 1000 ms wall time.